Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ only in which characters they treat as blanks: spaces and tabs in one place, CR and LF added in another, and the full set plus NUL cut-off for EXIF text. This duplication is easy to let drift. I want these files to share one trimming routine without changing how any caller behaves, the EXIF metadata reader included.

In this metadata file, the local `trimmed` first cuts the string at the first NUL, because fixed-length EXIF fields end with NUL padding. It then strips " \t\r\n\v\f" from both ends. `firstSaid` uses it on each candidate text after UTF-8 conversion and before comparing against `kCameraPlaceholders`. The other files each define their own `trimmed` with a narrower blank set. Now there is a shared `trimmed` in ini/TrimmedText.h that takes the blank characters as an argument, so the local copies can go. Here the name `trimmed` would clash with the shared one, so I rename the local helper to `withoutPadding`. It keeps only the NUL cut, done on a string_view so no copy is made, and passes the same six blanks to the shared routine.

The NUL cut has to stay local, because the other callers do not want it. The behaviour to preserve is that the prefix before the first NUL is trimmed. An all-blank or empty result must give an empty string, so a placeholder never survives by accident. A test should check padded and space-wrapped inputs such as "SONY DSC\0\0", leading whitespace before a placeholder, and a string that is only NULs. Whether the shared routine treats an all-blank input as empty probably still needs a look.